Buffering a YAML node into a `Buffered` value is slower and more allocation-heavy than it needs to be. Every nested item, key and value is built as its own temporary and then moved into its parent. The item and entry vectors also grow one push at a time, even though the document already knows how many children each collection has. Tagged and flattened content is buffered the same way. I want the same results, with the same errors at the same paths, but without the extra moves and regrowth. The scalar-resolution step should be shared rather than copied into each reader.

Today `buffer_node` resolves the node and refuses local tags. For scalars it goes through `buffer_scalar`, which repeats the `resolve_scalar` / mismatch / `invalid_value` sequence inline and then calls `from_scalar`, which returns a fresh `Buffered`. For collections it enters a level and recurses. Each child comes back as a `Read<Buffered>`, is unwrapped into a local, and is then `push_back`ed into `out.items` or `out.entries`. A deep document pays a move at every level, and the vectors reallocate as they grow. `read_tagged` and `buffer_flattened` use the same pattern for their content.

I'll turn the recursion inside out. A `buffer_into(reader, node, out)` fills a default `Buffered` that the caller has already placed. A sequence does `out.items.emplace_back()` and recurses into that slot. A mapping emplaces a `BufferedEntry` and fills `entry.first` and then `entry.second` directly. `buffer_node` becomes a thin wrapper that makes one `Buffered`, calls `buffer_into`, and returns it. The result becomes `Read<void>`, and `reader.stamp` is still applied at the resolved node, so error placement should not change. On failure, `out` holds a partial value. That is acceptable because every caller propagates the error and drops the value, and I'll say so in the comment.

Holding a reference to a vector element is the one real hazard. It is fine here because, while an entry or item is being filled, nothing else is appended to that same vector. The recursion only touches the child's own `items` and `entries`. I'll note that next to the mapping case. To cut regrowth I'll reserve up front using a new `Reader::child_count`, which walks the direct children with `after()` until a sequence or mapping end. Mappings count keys and values both, so the entry reserve is half of that. `child_count` stops at the end of the events, so a truncated document just gives a smaller hint, and the walk in `for_each_*` still reports the truncation as before.

For scalars, I'll move the resolve-and-check into a shared `read_scalar(reader, node)` returning `Read<Scalar>` with the same unplaced `invalid_value` message. `from_scalar` becomes `fill_scalar`, writing into `out` and assigning text in place. The YAML value reader in the other file probably wants the same treatment, so it can use `read_scalar` too. Since the recursion now calls `resolve` on every node, I'll inline the fast path for non-alias nodes in the header and keep the alias and out-of-range case in `resolve_other`. `key`, `index`, `unknown_key` and `entry` are trivial enough to inline as well.

In `read_tagged`, the sequence and mapping branches get reserves and build in place. The tag element or tag entry is skipped, so the reserve overshoots by one, which is harmless. For the key there, I return the key read's result directly when it fails rather than using `TRY`, then set the entry frame and fill the value. `buffer_flattened` emplaces the entry, sets the text key from the scalar, and buffers the value into `entry.second`.

Tests should pin down several things. Buffered output for nested sequences and mappings, including collection keys and aliases, must be identical to before. Error messages and paths must stay the same for bad scalars, local tags inside a buffer, and failures deep inside an entry value or key. Truncated documents must still fail as truncated. Tagged sequence and mapping content must keep its order with the tag removed, and flattened mappings must keep text keys and order.